The confusion-matrix counting is split between two places. The matrix lives in the data handler, but the batch counting over columns lives in the model-performance metrics code. The matrix header also depends on a model-performance column type. I want the classification counting to sit with the matrix and to work over a column type both modules share, with the same exact counts as before.

Today the ConfusionMatrix header forward-declares model_perf::Column, and push_dataset takes two of those plus a float label. Separately, the metrics hot-loop header has two count_label overloads (Column and int32 spans) that add pairs into a ConfusionMatrix. That is the same job in two places, and the data handler reaches into model_perf for its column type. I plan to remove count_label and make push_dataset the one entry point. It will take common::Column from a shared header, which I include rather than forward-declare, so the data handler no longer names model_perf at all. The other module's comment should then point at push_dataset.

The counting loops gather four numbers per block: pairs, truths, predictions and both. Truths, predictions and both are 32-bit block counts and pairs is a size_t, which I accumulate into 64-bit totals. I want a small tally type that does the widening in add() and hands the totals to the matrix once through add_tallies. That beats pushing each pair or passing four loose integers around. I still need to check that add_tallies derives the four cells correctly from pairs, truths, predictions and both. A test should pin down several things. The counts must match per-pair push for int32 and float columns. A value should count as positive only when it narrows exactly to the label. Totals must stay right across several blocks, and empty or mismatched columns should keep their existing error behaviour.